The shop download builds its temporary zip path beside the restore folder using its own copy of the naming rule: a hidden name made from the folder's name, a work word and the process id. The restore's own temporary folder follows the same rule, written out separately. The two could drift apart. I want one shared rule for these names, so every restore leftover lands on the folder's disk under a predictable hidden name.

Right now ShopDownload.cpp has its own helper, downloadPathBeside, in the anonymous namespace. It strips trailing separators, makes the folder absolute, and returns ".<name>.baixando-<pid>.zip" in the parent folder. For that it pulls in Environment.h for the process id and SystemPaths.h. The restore target code has targetPath, which does the same absolute-and-strip step. Its temporaryFolderBeside then builds ".<name>.restaurando-<pid>" by hand. So the format string exists twice. The restore side now gets a besideTarget helper and a public workPathBeside(folder, work, extension). The download can call workPathBeside(request.folder, "baixando", ".zip") and drop its helper and both includes. I'm reusing the restore module's rule here rather than moving the download's helper into a platform header, because the name belongs to the restore target, next to targetPath.

The result has to stay byte-for-byte the same. The dot and work word, then "-" and the pid, then the extension, with nothing after the pid when the extension is empty, as for the restaurando folder. A test should pin down the name for a folder given with a trailing separator. It should also check that the parent is unchanged. The ScopeExit cleanup of the download still removes whatever path comes back.